Pasting a large text, or selecting all of it, is slow in the editor. After such an operation the caret is placed from a character offset, and today that placement walks every row between the start row and the target, so the cost grows with the size of the text. The caret should land at exactly the same row and column as it does now, for every start row and offset, but without that walk.

CaretToOffset starts at FromRow and walks forward. For each row it subtracts the row's byte length plus 2 for a line end (raEnd) from the remaining offset. It stops on the text's last row (raEof) or when the row is longer than what is left. If it runs out of rows, the caret goes to row count; otherwise the leftover is clamped into the row's bytes and turned into a display column. For a big paste or a select-all, that walk runs over the whole text. The row store keeps an index of character offsets that counts a line end as 2. I want to use it instead: CharIndexOfRow(from) plus the offset gives a target, and RowOfCharIndex(target) gives the row. I still need to check that both map this way at raEnd and raEof rows. Speeding up the loop would still be linear, so I am not doing that.

The edge cases must match the walk. A FromRow at or past count goes straight to row count. A negative offset clamps to 0. A target past the text goes to row count when the last row ends in a line end. When the last row is raEof, it clamps to the end of that row. The column clamp against the row's width stays. The test should compare against a reference walk from every row and offset, including -1 and past the end, on wrapped rows, empty lines, tabs, double-byte text, and texts with and without a final line end.